The frame loop refreshes the displayed FPS only when `GetTickCount() % 40 == 0`, and nothing explains the bare 40. That condition is easy to misread, and its effect at low frame rates isn't obvious. Make the refresh interval a named, documented value, with behaviour unchanged.

In `runFrame`, after rendering, swapping buffers and stopping the frame timer, the code calls `application->setFps(frameTimer->framesPerSecond())` only when `GetTickCount() % 40 == 0`. This is not a "refresh every 40 ms" timer. The refresh happens only in a frame that happens to end on a tick count divisible by 40. That keeps the number from flickering, so it stays readable. But at a low frame rate several frames can pass without landing on such a tick, and whole seconds may go by between updates. A reader seeing the bare 40 would probably assume it is an interval.

I'll put the value in a `DWORD` constant, `kFpsRefreshTicks`, in an anonymous namespace at the top of the file. Its comment will state the real semantics, including the low-frame-rate caveat. I'm deliberately not switching to a last-refresh timestamp. That would change behaviour, and this task is purely about naming. A test should confirm that `setFps` still fires exactly when the tick count is divisible by 40.